The program is gaining export files, one per solver format. A run that fails or is interrupted while writing one of them must not leave a half-written file behind. Each export should either keep its earlier contents or hold this run's output in full, never a partial mix. A failure should still be reported against the file's own name.

Today a unit is connected straight to its named file. The only write check is probe_writable(name), which asks whether the file itself can be written. A run that stops partway, on a failed write or a stop request, leaves that file truncated. For the new exports I want each file replaced whole. So a Unit carries a `replacement` path: a temporary file beside the target that the close renames over the target and that any other end of the run removes. I rename within the same directory rather than copying afterwards, because the rename happens in one step. That changes what "writable" means. The directory must accept a new file even when the target already exists, so probe_writable takes a `replacing` flag.

The report logic in check_line_output (name the unit, then read-only versus a system error) is needed again for a replacing check. I am moving it into a shared report_unless_writable that takes the first-write context word. open_unit_replacing connects the unit to the temporary file, and reports still name the real file. Tests should cover several things. A close that completes leaves the target holding the new output. A failure or interrupt leaves the earlier file untouched and no temporary file behind. The probe rejects an unwritable directory even when the file itself is writable. A target that did not exist before is also created.